The application's menus have no way to open the speed calculator dialog, even though the dialog exists among the sequence editors. Users who want to work out speeds have no route to it. Add a menu command that opens the calculator. It should be enabled alongside the network commands in the NETW menu handling. Opening it again should bring back the same window rather than a fresh one, and the window should be cleaned up properly when the application shuts down.

CKvsApp::HandleMessage already handles the menu. When it rebuilds the network menu it enables cNetDef and cNetSel. Then it dispatches selected items by HasCommand: the menu-key item arms fKeys, and the network items follow. There is no command for the speed calculator. To wire it up I'm adding a kCmdSpdCalc constant next to the other command names, enabling it in the same place the network commands get enabled, and adding a dispatch branch before cNetDef. That branch creates a CKvsSpdCalcDlg, passing this as the owner, and calls ShowWindow. I'm keeping the dialog in a std::unique_ptr member, fSpdCalc, which is built on first use and kept afterwards. I prefer that over building a new dialog on every selection, because each choice of the command should reuse one window and keep whatever the user entered. The header only forward-declares CKvsSpdCalcDlg, so the .cpp has to include editors/CKvsSeqDlgs.h, where I expect the class to be declared.

Teardown order matters here. The destructor resets fSpdCalc explicitly before fDoc.reset() and SavePrefs(), so the dialog goes away while the app it points back to is still fully alive. I'd rather not leave that to member destruction order. I should still check whether the dialog reads prefs or the document when it closes. A test should confirm three things: choosing the command twice shows a single instance, the command is enabled whenever the menu is rebuilt, and destroying the app with the dialog open doesn't touch freed state.